Every backup copy the program keeps of a radio is forced onto the disk before it takes its name, even when the same bytes also live in the radio itself. Writing several radios, or writing often, therefore pays a disk flush per copy for protection it does not need. Only the copy of what a write is about to replace has no other home and must survive a power cut. The other copies, and the folder's list of copies, should be allowed to stay in the cache, so that backups stop slowing down writes.

Today SaveBackup and SaveBackupBytes end in WriteNewFile, which goes through WriteTemporary. WriteTemporary always calls SyncToDisk before the rename, so every copy costs a flush. The copy list is written the same way through WriteFileAtomically. The write is atomic either way, so a killed program leaves a whole file or nothing. The flush only matters for a power cut, which may otherwise leave an empty file. For a "read" copy or a "write" copy that loss is bearable, because the radio still holds those bytes. For a "before" copy it is not, because the radio is about to be overwritten.

I want the caller to state the need, not to have the backup code guess it from the kind string. So I add a Durability choice in the file-access header. It is passed through WriteFileAtomically, WriteNewFile and WriteTemporary, and also through SaveBackup and SaveBackupBytes. It defaults to Disk everywhere, so any caller I do not touch keeps today's behaviour. KeepBackup then picks Disk only for "before" and Cache for the rest. The copy list is written with Cache, since a lost entry only means that copy is never pruned. While changing the header, I also fix kKeepCopies: it sat in the middle of SaveBackup's comment and said "copies of the radio", so I move it up and state that it covers read, write and before copies.

Tests should pin down three things. With Cache the copy is still written whole under its YYYYMMDD-HHMMSS name. The default remains Disk. A failed write leaves no temporary file in either mode. The flush itself is hard to observe, so a check of the argument passing is probably the best I can do.